Reading and showing amounts is being made faster: parsing typed numbers and printing amounts with two decimals now take shortcuts for the common sizes instead of always going through the general standard conversions. That speed must not change a single result. Today nothing checks that the quicker paths give exactly what the standard conversions give, across signs, magnitudes, rounding ties and digit counts. I want a test that compares both directions against the standard library over many varied inputs, so that any drift in a shown cent or a parsed value fails at once.

FormatAmount mimics "%.2f" with a chosen decimal separator. Below smallAmountLimit (2^46) it works out the cents from the double's mantissa and shift rather than through a general formatter. ParseNumber splits the text into integer and fraction digits and has always built a plain string with a point for std::from_chars. It now gains an integer route for up to 15 digits in total: the digits form an exact integer below 2^53, 10^d is exact, and one correctly rounded division gives the nearest double. Small-amount cent extraction now reads the IEEE bits directly, handling subnormals with their own shift. Each of these arguments is sound, but a boundary slip would show as a wrong cent or an off-by-one-ulp parse, and only an exhaustive-style comparison would catch it.

So the test uses std::to_chars and std::from_chars in fixed format as references. For showing, the reference is to_chars with precision 2, then I drop a leading minus when the text is all zeros, points and a minus, since FormatAmount shows negative zero without a sign. I then turn the point into a comma and call FormatAmount with ",". For reading, the reference joins the digits and decimals with a point, using "0" for an empty integer part, and the test feeds ParseNumber the comma form, with and without a leading minus. The negative expectation is -reference + 0.0, matching how ParseNumber avoids returning negative zero.

The inputs matter most. Magnitudes come from ldexp of a fraction in [0.5, 1) with exponents from -40 to 47. That covers tiny values that round to zero, everything below 2^46, and values past the limit that take the general path, in both signs. A third value, a random multiple of 1/8 up to 10^8 in size, hits exact binary halves where rounding ties happen, the weakest spot of a hand-made "%.2f". For parsing, the integer and decimal parts each get 0 to 9 random digits, so totals run up to 18. That crosses the 15-digit limit and exercises both the integer route and the from_chars fallback, including leading zeros, a missing integer part and a missing fraction. The case with both parts empty is skipped, since ParseNumber has nothing to read there.

I use a fixed seed for std::mt19937_64 so a failure reproduces, and 200000 rounds. Each assertion prints the value in hexfloat or the input text, so a mismatch points straight at its input. I need to include <algorithm>, <array> and <charconv>. <random> probably comes in already for the earlier tests, but that still needs a look.